Classifying each video in a persons rebuild or incremental refresh searches the running persons' centres anew on every merge. A long job should be able to keep its centres across videos, and still get the same merge results as before, even after re-reads and saves change the stored persons.

Today mergePersonVideoResponse takes the checkpoint state, the faces and persons, a threshold, the library path and an optional touched set. Every call finds the nearest running person strictly below the threshold, ties going to the smaller key, by reading the centres from state. Both pipeline loops call it once per video, between refreshRunningPersonCheckpoint and savePersonCheckpointProgress. The centres are probably rebuilt on every call even when almost nothing changed.

I will give the merge an optional RunningCentres pointer, defaulting to null, so that other callers keep reading the centres per call. The job holds one copy across its loop. The contract is that this copy matches state and that the merge keeps it matching. A refresh that reads the row anew clears the copy. A save brings the copy in line with what the save takes back, since a stored centre can come back altered: an infinity is stored as 0. A test should pin down that after such a save the nearest lookup returns the stored centre, both on the first save and on a later save of only the named person. The merge itself should update the copy for every person it creates or changes.